The code has drifted into inconsistent layout. Some lines run far past any sensible width: the style tables, the `note` signature, the long `add` and `r.note` calls in the sound composer, and the assertion helpers in the tests. Short one-line bodies are sometimes kept on one line and sometimes split. This makes side-by-side review and diffs harder to read. I want every source file brought to one consistent format within a fixed line width. The program must behave exactly as it does now, and the generated audio and test results must not change.

Right now the sound composer keeps several long one-liners. `styleFor` returns each style's braced initializer on the same line as its `if`. The Gauntlet entry, with six chord triples, runs over a hundred and forty characters. The `Ring::note` parameter list, the three-term sine sum in the shape ternary, the kick's `add` call, the hat's `add` call with its trailing "1 ms onset" comment, and the bass `r.note` call in `compose` are all long single lines too. The free function `hz` sits entirely on one line, while small inline members elsewhere, such as `Wave::frames`, also sit on one line. The test files show the opposite habit in places: short `if` bodies split onto their own lines.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. The better route is to let a formatter decide every line break under one agreed column limit and apply it to the whole tree in one pass. That is why the companion files change at the same time. The `Wave` constructor's initializer list moves onto a continuation line. The test's `sameRecords` signature and its failure message get wrapped. The `if (...) continue;` and `if (...) return states;` statements collapse onto single lines. The campaign list in the contact-grid test gets split one pair per line. Doing it file by file would leave the tree half converted.

I'm deliberately accepting whatever the formatter chooses and not tuning each spot by taste. Some results look a little odd. The Gauntlet return breaks into one element per line because the chord list alone is too wide to share a line with the other fields, while the Tutorial return only moves below its `if`. `hz` opens into a three-line body because it is a free function, while in-class short members stay compact. The `crowdTypes` alignment shifts by a column. Hand-editing these would just be undone the next time the formatter runs.

I need to check a few details. The trailing "1 ms onset" comment on the hat must stay attached to the call it describes; after wrapping it ends up after the last argument line, which still reads correctly. The nested ternary for `shape` must keep its operator alignment, so the continuation of the shape-1 sum should be indented under that branch and not look like a new arm. The comment about fading the last 2000 samples stays on the line it annotates. None of these moves can change evaluation order or any value. Whitespace and line breaks inside expressions carry no meaning in C++, and no tokens are added or removed.

Beyond this file, every other source and test file should be reformatted under the same settings. The settings themselves probably belong in the repository, so that later edits converge on this layout. Whether a check should run automatically is a separate question I still need to look at.

For verification, the existing suites are the guard: the contact-grid agreement tests and whatever covers the `Wave` helpers. They must pass unchanged. For the composer specifically, the useful check is that `compose` produces sample-for-sample identical output for the Tutorial, Gauntlet and default styles before and after. Any difference would mean a token changed, not just whitespace.